When a reader scans a plain (unencrypted) database file in page order, each read-ahead window is fetched with a synchronous pread on the reader's own thread. The scan therefore stalls on I/O between every window. Encrypted files already have their pages prepared ahead of time. For large plain files, we want the next windows fetched in the background while the reader works on the current one. Results must stay exactly what pread returns, and the reader must keep working if no extra thread can be started.

In ReadFromWindow, once a reader is found to be going in order, I compute the window's offset and `want` bytes and call ReadAt directly, so the calling thread waits on every window. I'll put an owned WindowsAhead in ReadAhead, together with a windows_ahead_tried flag. On the first in-order window I try to make it once, and only when the file has no cipher, has a valid descriptor, and WindowsAhead::Worthwhile says the file size justifies it for this window size. Encrypted files are left to DecryptAhead, so two threads never race to read the same pages. Its capacity uses kMaxPageSize rather than the current page_size, so any page size fits. Construction can throw std::system_error when the thread can't be spawned. I catch that and fall back to ReadAt. The tried flag keeps me from retrying on every window.

The result feeds `got` unchanged, so the count computation stays as it is. WindowsAhead::Read takes the buffer's unique_ptr itself, probably so it can swap in a prefetched buffer. The test should compare against pread for in-order scans, restarts, leaps, changed window sizes, the short tail, and offsets past the end.